Both `OpenedFile::open` and `TextLineReader::open` repeat the same sequence. Each opens a regular file, checks its size against the caller's bound, closes the descriptor and reports "too large" when the size is over the bound, and keeps the descriptor when it is within. Because the two copies live apart, they can drift, and a fix to the size rule in one might never reach the other. The wanted outcome is one shared path for "open this file for reading only if it fits within the bound", with the current behaviour and refusal reasons unchanged.

Today both open functions declare a local `struct stat`, call `openRegular(path, &st, &why)`, and then branch on the result. When the descriptor is valid and `st.st_size` exceeds `bound`, they close it and set `why` to `ReadRefusal::TooLarge`. When the descriptor is valid and within the bound, they use it. When it is not valid, `why` keeps whatever `openRegular` set. `OpenedFile` also stores the size in `m_size`. `TextLineReader` ignores the size and hands the descriptor to `m_file->open` with `AutoCloseHandle`.

I'll put that sequence in one helper in the anonymous namespace, next to `openRegular`. It returns the descriptor or -1 and writes the reason through `why`. It takes an optional size out-parameter, because only `OpenedFile` needs the size. I prefer this to making `openRegular` take a bound itself, because `readRefusal(path, bound)` and perhaps other callers use `openRegular` with their own handling, and I don't want to change what it does. Each caller then becomes a single if-with-initializer on `fd >= 0`, and the failure path still falls through to the existing refusal reporting with `why` set.

The comparison must stay strictly greater-than, so a file whose size equals the bound is still accepted. The size pointer may be null, and the helper must check it before writing. `why` is always non-null at both call sites, so writing to it unguarded is fine for now. Tests should cover three cases: a file exactly at the bound opens, one byte over is refused as TooLarge with no descriptor leaked, and a non-regular path still reports `openRegular`'s own reason. For `OpenedFile`, a test should also check that `m_size` matches the file's size.